The release build, compiled with GCC 12 at -O3, stops at this file. The reason is a false -Werror=restrict warning on the lines that build the header and rows of the positions table in the report. The report text has to stay exactly as it is now. The release build has to compile again with warnings still treated as errors.

In appendPositions, the tab-separated header and each body row are built by concatenating temporaries. The code does `header += "\t" + texts.translate(...)`, then `row += "\t" + position.substr(...)`, and for the house column `"\t" + std::to_string(...)`. GCC 12 at -O3 inlines the `const char* + std::string` operator and wrongly concludes that a memcpy inside it may overlap. Since -Werror is on, it raises -Werror=restrict and the release build stops (GCC bug 105651). The code is fine. The warning is a compiler false positive.

I could silence the warning with a pragma or turn it off for the whole build, but that would hide real restrict problems elsewhere. It is simpler to write the text with chained `append("\t").append(...)` calls. That never creates the temporary the warning is about, and it yields the same strings. I add a short comment citing the bug so nobody turns the code back into `+`. The rest of the function, such as `header + std::string(LineEnd)`, stays as it is. The existing report tests should pin down that the table text is byte for byte the same, with and without houses. The real check is that the -O3 release build with GCC 12 compiles.